Model pictures of closed shapes show dark streaks and smeared shading along hard edges. Where a vertex is shared by faces that meet at a sharp angle, such as the rim of a cap or the ragged end of swept profiles, the vertex normal is the average of those faces. Every face touching that vertex is then shaded with a light that belongs to none of them, so flat faces darken toward their edges. Flat faces should render as the flat faces they are and keep their shading up to a sharp edge. Smooth surfaces should still shade smoothly.

Right now `Project` gives each screen vertex a light taken from its mesh normal: ambient plus diffuse times the absolute cosine against the light direction. A vertex that has no usable normal is marked with a light of -1. In `DrawMesh`, if any corner of a triangle is still negative, `FaceLight` works out the light of the triangle's own plane and fills in only those negative corners. A corner that does have a normal keeps the vertex light whatever face it is drawn with. At a cube corner, or wherever a cap meets a wall, that normal is the average of perpendicular faces, so its light matches none of them. The interpolation then drags that wrong value across each face, and that is the smear.

The vertex light alone cannot tell a hard edge from a smooth one. What is needed is a comparison between the vertex normal and the face normal. So `Project` should also store the unit normal on the screen vertex. When the normal is missing or has zero length, it stays zero. I add a `normal` array to `ScreenVertex` for this.

I replace `FaceLight` with `LightCorners`, which takes pointers to the three copied corners and decides each one. It normalises the face's cross product and computes the face light. A corner takes that face light if it has no light of its own, or if the absolute dot product of its normal with the face normal is below cos 35°. I use the absolute value because orientation is already ignored when lighting, which also takes the absolute cosine. A zero normal gives an agreement of 0, so a vertex without a normal naturally falls back to the face light. The check is per face and the corners are copies, so one vertex can be lit flat for one face and smooth for another without changing `screen_`.

A per-vertex crease split while loading the mesh would be the more thorough alternative. It would mean duplicating vertices and touching the mesh format. Deciding at draw time keeps the change local to this renderer. The 35° threshold is a judgement call. Neighbouring faces on a smooth surface sit well inside it, while a cube's corner normal is about 54.7° off each face, so its faces are treated as creased.

Degenerate faces need care. With zero cross-product length there is no face normal to compare against. I keep the old behaviour there: only corners with a negative light get ambient plus diffuse, and the rest keep their own light. `DrawMesh` now calls `LightCorners` for every triangle, not only when a corner is unlit. That adds a cross product and a square root per triangle, which I accept. The header comment should describe the new rule.

A test should draw a cube whose eight corners carry the averaged normals, seen from the front. Every interior pixel of the silhouette should come from the front face, which I can check because front-facing colour has red above blue. The brightness across that face should vary by at most one grey level. Under the old code the face would be shaded by the corner normals and would not be lit as a flat face. The existing test for vertices without normals should keep passing, since such corners still take the face light.